The window manager's dialog and menu code reaches up into the resource module. It uses the resource module's template types and looks templates up by id in the resource registry. That puts the dependency the wrong way round: the platform core cannot be built or reasoned about without the resource table. The template types and the lookup by id should belong to the platform layer. The resource table should simply be where the window manager finds templates. CreateDialogParamW, DialogBoxParamW and LoadMenuW must keep finding the client's templates by id, including templates that tests register later.

Right now the dialog code, both its header and its implementation, includes the resource module's templates header. It names kavro::res::DialogTemplate in DialogBaseUnits, in the DialogFontFactory alias and in the two Indirect entry points. CreateDialogParamW and DialogBoxParamW resolve MAKEINTRESOURCEW ids by calling kavro::res::FindDialogTemplate directly. The menu code does the same with kavro::res::MenuItem and kavro::res::FindMenuTemplate in Fill and LoadMenuW. The core therefore depends on the resource layer's registry, which is the inversion I want to remove.

I will move the template structs into a core templates header and put the by-id lookup there behind an abstract source the core owns. kavro::platform::FindDialogTemplate and FindMenuTemplate will ask whatever source has been set through SetTemplateSource. The resource side then turns its registry into a TemplateTable that implements that source and installs itself with SetTemplateSource the first time TheTable() runs. An explicit InstallTemplates is there for tests that reset the source. One alternative would be for the core to call into res through a forward declaration. That still leaves a link-time dependency, so I prefer the inversion. The built-in templates still go straight into the maps in the table's constructor, because going through RegisterDialogTemplate there would re-enter the table's initialisation.

Inside the dialog file most of the work is renaming. Everything inside namespace kavro::platform drops the res:: qualifier. The global Win32-style functions spell out kavro::platform::DialogTemplate and call kavro::platform::FindDialogTemplate. The base-unit arithmetic and the modal loop logic do not change. The menu file gets the same treatment. There is an ordering edge case: if no source is installed yet because nothing has touched the resource table, a lookup by id probably finds nothing. I need to check that the platform lookup handles a null source without crashing. The resource module and any startup code probably need to call InstallTemplates, or touch the table, before the first dialog is created. Because the res header will re-export the core types, existing res callers should keep compiling, but that still needs a look.

The test should reset the source with SetTemplateSource(nullptr) and then call InstallTemplates. CreateDialogParamW with id 102 should then produce a dialog that has the browser's placeholder control (-1). LoadMenuW with id 147 should produce a menu whose first popup has three items. Finally, a dialog template registered afterwards under a new id should be visible through kavro::platform::FindDialogTemplate. That confirms the core sees the same live table and not a copy.